Some FLAC files carry a metadata block with an incorrect size field. When that happens, tag reading fails on the whole file: it is reported as an error and its artist, album and album-artist come back empty, even though the Vorbis comment block is present and readable. Players usually cope with these files, so users see albums that play fine but end up unnamed or wrongly grouped. FLAC files like this should still produce their artist, album and album-artist whenever the comment data can be found.

Right now read_file_tags opens the stream with open_file and returns FileTags{.error = true} straight away when the file is null or isValid() is false. Otherwise it collects a PropertyMap from each tag and picks ARTIST, ALBUM and ALBUMARTIST/ALBUM ARTIST with first_value. For FLAC, TagLib stops at the first metadata block whose size is wrong. So a file with one bad block before its Vorbis comment is either invalid or has no tags, and we lose data that is really there.

I'll move the field picking into a small local helper so the same mapping runs on TagLib's maps and on a fallback. The fallback is a separate walker, flac_comment_fields, declared in tags/flac_walk.h, which reads the Vorbis comment from the stream without TagLib. It runs only when the format is Flac and all three fields are empty, which covers both the invalid-file case and a valid file with no tags. If it finds fields, I return those and leave error unset. If not, I return what TagLib gave and set error only when the file was null or invalid. That keeps the old result for other formats. I'd rather not patch TagLib or loosen its checks; a narrow walker that only looks for the comment block is simpler. The walker reads the same stream, which is still limited by limit_reach to kTagReach, so a comment past that reach probably stays out of reach. The walker still needs to handle truncated or garbage block headers without throwing. The surrounding catch(...) falls back to an error result anyway.

Tests should cover a FLAC file with a bad block size before the comment (tags recovered, no error), a normal FLAC file (unchanged), and a truncated non-FLAC file (still an error).